The preview view's scrolling and text caret are incomplete. When the caret moves to a glyph outside the window (for example in metrics mode), the view stays where it is, even if the PreviewAutoScroll option is on. Paging with the keyboard moves the origin by hand, so it does not follow the scroll bars' own stepping and does not handle right-to-left text. In text mode no caret is drawn at the current position. I want the caret scrolled into view when the option is on, a visible text caret, and paging that behaves the same as the scroll bars.

Today ScrollPage works out a page from ClientRect. It subtracts 40 horizontally, or margins plus 20 vertically, keeps the result at least 1, and shifts scaleMap->originX or originY directly. Then it calls UpdateScrollBars and invalidates. That is a second scrolling path. It ignores the scroll-bar range and clamping and does not handle right-to-left, where the origin moves the opposite way. I plan to send SB_PAGEUP or SB_PAGEDOWN, chosen by the sign of direction, through the same OnVScrollMessage and OnHScrollMessage handlers the bars use. Those rely on ScrollStep, where a page is a tenth of the range and at least 10, clamped to the range. Keyboard paging and bar clicks then cannot drift apart.

In SetCaret, after the frame notifications, I call EnsureVisible(caret) when the caret is at 0 or above, and Relayout only if it reports that the view moved. EnsureVisible is the place that checks PreviewAutoScroll, so with the option off nothing changes. For text mode I add a view-drawn caret. When flags has neither bit 1 nor bit 4 set, a caret at 0 or above resets textCaretVisible and calls ShowTextCaret to place and show it again. A negative caret that was visible gets hidden by clearing the flag and invalidating the text area. I draw the caret myself by inverting a one-pixel rect in Paint rather than using a system caret, because it must sit in the scaled layout. This change needs the controls header for the SB_ codes.

Tests should cover ScrollStep's line and page sizes and clamping. They should check that a caret at the last glyph scrolls so its endX plus 20 is within the client width when auto-scroll is on, and that nothing moves when it is off. They should also check that textCaretVisible and textCaretX follow SetCaret in text mode.